Two dialogs prefill a date some years before today, and each has its own nearly identical helper for it. The tree dialog's date form goes back one year and the clearing form goes back two. Both should use one shared routine that takes the number of years, so the leap-day rule and the fallback behaviour are defined once and cannot drift apart.

Today YearAgoDisplay in this file and TwoYearsAgoDisplay in the clearing code do the same thing. Each takes TodayStored and falls back to TodayDisplay if the string is not a valid date. It then subtracts a year count from the first four characters, maps 0229 to 0228, formats the year with %04d and converts the result through StoredDateToDisplay. The only real differences are the count and how the year is parsed: digit arithmetic in one, std::stoi in the other. I fold both into YearsAgoDisplay(n), put it where both the tree dialogs and the clearing form can include it, and have TDDForm call it with 1 and TClearingForm with 2. The old declaration and its comment come out of the header, and both old bodies are deleted.

The leap-day case matters most. Going back from 29 February has to land on 28 February for any n, including n values where the target year is itself a leap year, since the existing code always clamps. The invalid-date fallback to today should stay the same. The existing test for a leap day one year back goes with the old function. A replacement should stub TodayStored as 20240229 and check that YearsAgoDisplay(1) and YearsAgoDisplay(2) give 20230228 and 20220228 in display form.